Building a thumbnail cell does more work than it needs to. The cell's panel gets its parent before its colour and border are set. The number label's font is changed one property at a time, and the label measures itself again after each change. Showing a cell first moves its hidden panel and then makes it visible as a separate step. With many cells this adds up. Cells should be built with their final look in one pass and appear at their place in a single step.

The SFrame constructor calls panel->SetParent(box) before SetColor(clWhite) and SetBevelOuter(bvNone). Giving the panel a parent probably creates its window on the box, so every later appearance change has to be applied to a live window. I will move SetParent to the end, so the window is made with the colour and bevel it keeps. The number label has the same kind of cost. Each call through numberLabel->Font() (name, charset, pitch, size, colour) makes the label measure itself again. I will build a separate TFont, start it with Assign from the label's current font so every other property is kept, set the five values on it, and assign it back once. The result is the same font with a single re-measure.

SFrame::ShowAt currently calls SetBounds with the panel's own width and height and then SetVisible(true), which is two separate steps on the window. The window control gets a ShowAt(left, top) that moves and shows in one step, and the cell calls that. A test should pin down that a hidden panel shown with ShowAt ends up visible, both in the control and in IsWindowVisible. It should also check that Left, Top and Width match the given place and unchanged width, and that the window rect mapped into the box sits at that point. It should do this for more than one position.